The editor keeps the view's camera directly on the editor object. It also keeps the status-box rectangle and centre box, which only a paint produces, inside the pointer interaction state. That mixes three kinds of state: the document, the pointer, and what one view showed on its last paint. The view-specific state should belong to a view pane, with the painted geometry kept apart from the interaction. That makes it clear which state is per view. It probably also opens the way to more than one view, without changing zoom, status-box or resize behaviour.

Today Editor exposes camera as a plain member. The view widget writes editor_.camera.clientRect in paintEvent, and paintScenePictureScaled saves editor.camera, scales it in place, paints, and restores it. InteractionState holds the real pointer state, such as grabBox and statusCorner. It also holds statusBoxRect and centreBox, which are outputs of the last frame step rather than anything the pointer did. When paintScenePictureScaled copies and restores editor.interaction around a scaled paint, those painted rectangles get copied back and forth along with the grab state. That is a sign they live in the wrong place.

I want the camera owned by a pane that Editor hands out through pane(). The geometry a paint computes, statusBoxRect and centreBox, goes into that pane's lastPaint record. statusCorner and grabBox stay in interaction, because they still describe pointer behaviour: which corner the box has fled to, and where the grab box sits. The tests treat them that way too. They still compare batch.interaction.statusCorner with editor.interaction.statusCorner, and they still read editor.interaction.grabBox after a resize.

I could have moved only the camera and left statusBoxRect and centreBox where they are. But then a pane would own the camera while its painted geometry sat in the shared interaction state. That is the same mixing this work is meant to undo. Going the other way and moving grabBox and statusCorner into the pane as well would change how the batch player and the window agree on the corner flip. I keep that behaviour as it is.

Every caller that reached editor.camera now has to reach editor.pane().camera. In the view widget that means paintScenePictureScaled, printView's width and height, and paintEvent's clientRect update. Code that reads or writes the status box and centre box, such as the frame step, the dodge logic and the resize handler, needs a look and has to move to pane().lastPaint too. The batch player probably needs the same accessor, since the test now reads batch.pane().lastPaint. In paintScenePictureScaled the camera restore goes through pane(). The stepFrame call afterwards recomputes the centre box and status box for the screen, so whatever the scaled paint left in lastPaint gets overwritten. I should confirm that holds once the geometry leaves interaction, because interaction is no longer the thing being restored.

One edge case is the resize handling. It keeps the grab box at its offset from the centre, so the handler must read the old centre box from lastPaint before the new clientRect is applied. The test seeds lastPaint.centreBox as 295,195 to 305,205 and sets grabBox to 300,180 to 320,200. After resizing to 801 by 501, the grab box centre should be at x 410 and y 240. Another edge case is that the status box comparison between batch and window now compares lastPaint rectangles. Both sides therefore have to have run a frame step after each move.

In the window tests I only rewrite the access paths and keep every expectation. Zoom should still land at 0.1 and 10.0 from the menu commands. Three wheel notches up should stay at 10.0. Two hundred notches down should stop near 0.2, and one notch up should give 0.3. The client rect should follow resizes to 640, 600 and 801. The status box rectangle and corner should match the batch player at every pointer position. With the expectations unchanged, these tests show the move altered where state lives, not what the editor does.